Reading a text file whose size goes past the memory the process can still get (free RAM and swap, or what an address-space limit allows) is not caught today. Such a read should be refused up front with error 7008, naming the file, before any of it is read. Without that, the process runs out of memory or fails part way, with no clear report of which file was too big.

The error-case table for file operations covers a missing file (7002) and a directory (1106) for read_file_text, but nothing about a file too large for the memory left. I am adding a case for it. The check itself lives with the memory figures: memory_for_data takes available memory plus swap from memory_free. When RLIMIT_AS has a finite soft limit, it also caps that figure at the limit minus the address space in use now. It gets the address space in use by reading the first field of /proc/self/statm and multiplying by the page size. read_file_text probably compares the file's size against this figure before reading. That still needs a look, as does where 7008 is raised.

Making real memory short in a test is not practical, so the test builds a sparse 1 GB file with ftruncate, which costs no disk blocks. It then sets RLIMIT_AS to the current usage from statm plus 64 MB. Because memory_for_data honours the rlimit, the file has to be refused. I restore the old limit in a destructor so that the thrown error cannot leave the rest of the suite starved.

The setrlimit and getrlimit calls go through a small RAII struct, and only rlim_cur is lowered, so restoring the old value is allowed. The test should pin down both the code 7008 and that the message names "big". That way it proves the error was raised for this file before any read, not by a failed allocation inside it.